The "V maxi XYZA" button of the port dialog reads its step frequencies from a process-wide global. The acceleration slider does the same with its scale. Each window's dialog should carry its own values so windows don't interfere, and tests shouldn't have to reset shared state between cases.

Right now vitesses_maxi takes only the Form and copies the global FREQUENCES_VMAXI. When F is not above zero it returns without touching the speed fields. Otherwise it caps F at Fmax and scales by reglages.FACTEUR_REF. FACTEUR_ACCELERATION is an inline global too. With the frequencies moving onto DialogueLpt as a member, this handler has to reach the dialog. It should take the DialogueLpt, get the form from d.forme() and read d.FREQUENCES_VMAXI. I could pass the frequencies in as a separate argument, but taking the dialog matches how acceleration(d) is reached in the ramps code. The "cop" click lambda then has to capture d as well as f, because copier_x still works on the form alone.

The behaviour must not change, including the early return when F is 0. The port-dialog test should now set D().FREQUENCES_VMAXI instead of the global. It should still check that the button changes nothing with no frequency and that it writes speeds once one is set. The fixture's reset of the global can then go.